Clock-timed subtitle cues can only be placed on whole seconds. A cue time is read as a count of seconds and converted to a frame number at the working frame rate, so a line that starts at 1.234 s cannot be expressed at all. Subtitle timings are normally given to the millisecond, and rounding them to seconds makes text appear and vanish visibly out of sync. Clock-timed cue times should be read as milliseconds and turned into the nearest frame, with ties still going to even. Frame-numbered cues must behave exactly as before.

Today `SubtitleState::ToFrames` returns the time untouched when `TimeBased` is false. Otherwise it multiplies the time by `FrameRate` in long double and hands the product to `RoundToInt32`. The existing test shows what that helper does: it rounds half to even (12.5 fps for 1 and 3 seconds gives 12 and 38), and it clamps at the int32 limits (25 fps times 2147483647 comes out as 2147483647). So a cue time is whole seconds, and one unit is a full second of picture. That is the limitation: an int32 of seconds cannot hold sub-second offsets.

The least disruptive fix is to keep the cue time an int32 and change its unit to milliseconds, dividing by 1000 inside the conversion. I do the division after the multiplication, in long double, so nothing is lost before rounding. Dividing the time by 1000 first in integer arithmetic would throw away the very precision I want. Storing cue times as doubles, or scaling the frame rate, would spread the change through the cue list and its cache for no gain. The header comment for `ToFrames` should then say that the time is milliseconds when clock-timed and unchanged when frame-numbered. Whatever fills the cue list with clock times must now supply milliseconds. I still need to check those callers, since they probably produce seconds today.

The edge cases I want in the test:
- 20 ms at 25 fps is exactly half a frame and must round to 0.
- 60 ms is 1.5 frames and must round to 2, so both sides of half-to-even are covered.
- 1234 ms should land on 31.
- At 12.5 fps, 1000 and 3000 ms keep the old 12 and 38 tie results.
- A negative time, -1000 ms, gives -25.
- A zero rate still gives 0.

Saturation needs new inputs, because dividing by 1000 shrinks the range. The largest int32 at 25 fps is now just 53687091 frames and no longer clamps. To keep the clamping covered I use a rate of 1e6, which pushes both the largest and smallest int32 past the limits. Long double keeps those products exact enough for rounding to be right.

The cue-lookup tests build clock-timed states with times in the old unit, so they need rewriting in milliseconds: 1000–3000 instead of 1–3, and 5000–10000 instead of 5–10. The expected frame boundaries stay the same at both 25 and 23.976 fps. The test of cache resetting after a rate change also moves to millisecond cues, with the same lookup at frame 50. The line-timed case, whose last cue ends at the largest int32, needs care. That end now maps to about 53.7 million frames at 25 fps, so probing frame 2147483647 would fall past the cue. I probe at 2000000 instead, which is well inside the last cue at both rates. The boundary lookups around 250 and 240 stay as they are.

The rounding helper, the frame-numbered path and the cache logic in `CueTextAt` are not changed here. The tests for those should pass with only their inputs converted. That confirms the change is limited to the unit of clock-timed cue times.